After pressing the Close button of the VTX control form and releasing the mouse outside it, Close can stop reacting to a later keyboard click. Close should act once per real activation: on a release inside the button or a keyboard click, and never after a press released elsewhere.

The Button fires Click twice for a mouse click: once on the press and again on a release inside it. onCloseEvent tells these apart with pressPending_. MOUSEDOWN sets it, MOUSEUP clears it, and a Click closes only while it is clear. That only works if every MOUSEDOWN is followed by a MOUSEUP reaching this handler. If a press is released outside the button and no MOUSEUP arrives here, which I expect is what happens, pressPending_ probably stays true. The next keyboard Click, which fires only once, is then swallowed.

I'd rather not depend on a clearing event at all. I will remember only the previous event in an int lastEvent_, which replaces the bool in the header. A Click that directly follows a MOUSEDOWN is the press Click and is ignored. Any other Click closes the tool. Nothing can stay stuck, because every event overwrites lastEvent_. Tests should pin down three cases. A mouse click inside calls closeTool once. A keyboard Click closes. A press released outside closes nothing, and a keyboard Click after it still closes.